The decay-analysis unit tests have grown long and repetitive. Band centres, curve pairing and the RT60-from-slopes limits are each checked by a run of near-identical assertions. When one of them fails, the output does not say which case broke. Some behaviour also has a test of its own when a neighbouring test could cover it, and a couple of tests probably duplicate coverage found elsewhere. I want the file shorter and easier to scan, with every failure naming its case. Nothing that is genuinely pinned down today should be lost.

Today the file checks the same shape of fact many times. BandsAreThirdOctavesFromSixteenHertz compares four band centres, kBand256, kBand1024, kBand4096 and index 29, with four separate EXPECT_EQ lines. CurvesPairOffOneTwoThreeFour has eight PickCurvePair calls compared against a local pair alias. LongDecaysReadAtMostThreeSeconds ends with five RT60FromSlopes assertions. Each line repeats the call and differs only in its numbers. A failure reports the expression and the value, but not which row of the conceptual table it came from.

I'll turn each of these into a small table iterated by a range-for over a braced initializer list, with structured bindings. Each EXPECT_EQ streams its case, such as the band index, "curve of count" or the slope, count and pairs, so a failure is self-describing. I prefer this to a parameterised gtest suite. The cases are tiny, they belong to the test they sit in, and a separate fixture would add more scaffolding than the assertions it replaces.

There is a type detail to watch. The initializer list has to deduce a single element type. The band table starts with std::pair{kBand256, 256.0f}, which fixes the index type to that of kBand256. The literal 29 could stay plain, since a constant that fits converts to size_t without narrowing, but it is written as size_t{29} to match. The pairing table uses std::tuple of ints and compares against std::pair(a, b). That should match the int32_t pair PickCurvePair returns, but I'll confirm it compiles cleanly. The comment that the last curve of an odd set has no partner still matters, because it explains the {2, 3, 0, 1} row. I'll keep it above the table rather than lose it.

SilentProductIsReportedNotScaled is small and sits right after the Schroeder cut test, which already has a y buffer and calls SchroederCurve with the same order, rate and 500–5000 Hz band. I'll fold it in there and use a const zero vector of kDecayLength for both curves rather than relying on the fixture's `a`. Reusing y has a side benefit. The buffer has already been written by the earlier call, so EXPECT_EQ(y[0], kDecayFloorDb) now checks that a silent product actually writes the floor into its output, not just that a fresh buffer happened to hold it. Probably the floor is written, but I'll make sure the silent path fills y and doesn't return early without writing.

Two tests go: EnergyTimeCurveOfADeltaPeaksAtZeroMilliseconds and RT60HoldsWithIndependentNoiseSixtyDecibelsDown. Their assertions probably overlap others. EnergyTimeCurveFallsAtTheToneDecayRate exercises EnergyTimeCurve, and the independent-noise cut in SchroederCurve plus the three-tone RT60 test cover most of what the noisy RT60 case asserts. Before deleting them, I need to check that the count-of-taps shortening, the peak landing near kZeroMsIndex, and the floor bound on the ETC are each still asserted somewhere. If any of them is not, I'll keep that assertion rather than drop it with its test. The same goes for RT60 staying within tolerance under independent noise at 1e-3.

After the change, every value that was compared before is still compared in the tables, with the same expected numbers and exact equality where it was exact. The Schroeder test still asserts `usable` equals kZeroMsIndex for cancelling curves, and now also that a silent pair sets `silent` and leaves the floor in y. I'll build and run the suite, and deliberately break one table row to see that the streamed message identifies it.